In the user rights dialog, the box on the second page that lists the shops a user may see does not behave like a drop-down list. It should be as tall as one and at least 300 pixels wide. A short list, such as 总店,二店, should show whole. A long list should be cut to fit the box, and the box's hint should give every shop name, one per line. The text must never run under the box's arrow. All of this must still hold when the page is laid out after the data loads.

The shop box is the label pnlAllowSeeDept. The full comma-separated name list is in SeeDeptNames. The box carries an arrow picture, a child label named imgShopArrow, so it looks like a combo box. The box probably gets its text once, when the user's record loads, sized to whatever it measured then. The page on tab 1 only gets its real geometry later, when the dialog is shown and that tab is chosen. So the text can be fitted to a stale width, or spill under the arrow. The box can also end up shorter than a line of text plus its frame.

I want the box held to a drop-down's height, at least the font height plus 8. I want the text re-fitted, with an elided form, whenever the box changes size, not only when it loads. The width to fit against is the contents rect, and the arrow must sit at or past its right edge. That way the text never overlaps the arrow, and I don't subtract the arrow's width by hand in several places. The tooltip always shows the full list, with commas turned into line breaks.

The test should cover two cases. For a short list, D01,D02, the text must equal 总店,二店. For a long list of fourteen ids, the text must differ from the full names and still not be empty. In both cases, with the dialog resized to 760 by 560, shown and switched to tab 1, the test checks four things: the box's height and width, the tooltip, that the text's horizontal advance fits the contents rect, and that the arrow lies right of that rect.